The application object has helpers (game folder, textures folder, part-file cleanup) but nothing that runs the program. There is no command-line handling and no stored settings, and the wizard never opens. The program should read its command line, printing help or the version when asked and failing with exit code 2 on bad arguments. It should remember the game folder, editor path and Mardek folder between runs, and on a first run find the FIFA99 folder from the registry or by asking the user. It should load the team list and show the wizard. On exit it should keep what the user entered, however the wizard was closed, and clean up temporary files.

Right now the application class only holds state and a few helpers. `SetGameFolder` stores the folder and derives the textures folder under it, and `DeletePartFiles` removes and clears each exported part file. Nothing parses arguments, reads or writes settings, reads the team database, or builds and runs the wizard sheet. So there is no way to start the tool end to end. I want a start-up, run and exit sequence on the application object, with a thin `main` that hands it the arguments without the program name and returns its exit code.

I'll split the lifecycle so it can be tested without a modal dialog. `StartUp` does everything up to the point where the wizard would run and returns false for help and version, which are printed to stdout. A parse error goes to stderr with the help text and records exit code 2. `InitInstance` calls it and execs the sheet, and `Run` pairs it with `ExitInstance`, preferring the recorded exit code over the normal 0. Command-line values feed the jersey path, the thumbnail number, an optional settings file and an optional game-folder override. The version text comes from a build define with a fallback of "0" so builds without it still compile.

Settings go through one opener. It uses the INI file when one is given, otherwise the user's native store under organisation "Olvenar" and application "Tarnix". That lets tests point at a throwaway file. On load, EditorPath and MardekPath are read unconditionally, so a store without "Path" doesn't lose them. If "Path" exists, the override wins over the stored value. Otherwise this is a first run: the override, the registered install folder, or a Yes/No question followed by a folder browser. Declining either step leaves the folder empty. When a folder is found I write "Path", sync, and set the folder for this run even if the write failed, reporting the failure to stderr.

Saving needs care so that an unknown game folder stays unknown. If "Path" already exists or a folder is known, all three values are written. If not, "Path" stays absent so the next start searches again. The editor and Mardek values are then written only when they are set or already stored, so nothing creates empty entries.

For teams, a failed database read is reported to stderr and the wizard continues with an empty list. League names are read only after a successful read, and any note from the reader is printed. At exit the order matters. The page the wizard ended on has to run its kill-active step first, even on cancel, because that is where it hands back the editor path and colours and deletes its own temporary files. Only then are settings saved and part files deleted, and only then are the sheet and teams released. This needs a "leave the current page without showing another" method on `CWizardSheet`, header declarations and members for the settings file, override and exit code, and page one itself. The other pages stay unwired for now. I'll also rewrap the long line in `SetGameFolder`.

Tests should use an INI settings file and cover these cases. Help, version and bad arguments return early with no sheet, and a bad argument gives code 2. A first run with an override stores "Path". A saved editor path survives a store without "Path", and saving without a game folder leaves "Path" absent. Exit deletes the part files.